Saving the produced-units configuration of an asset checks the company's posted (contabilized) periods only during validation, before the save opens its transaction. A posting run can therefore post the period between that check and the commit, so units get changed in a month that is already posted. The save should hold the company's charges steady from the check until it commits, like the other charge-altering processes.

Right now `ValidarDado` in TVexaDPCfgBemUnidadeProduzida asks `ControleContabilizacaoPat().PossuiContabilizacaoAposData(0, FParams.pPeriodo)` for the company and then returns. `GravarAlteracoes` later opens a `TnTransacao` on `nDMConexao()` and writes the operations. It never checks again. The validation answer can be stale by the time the rows are written, because a posting run can post the period in the gap between the two.

I'll follow what the recalculation and DACON regeneration processes do. First I move the period check into its own `VerificarPeriodosContabilizados`. `ValidarDado` still calls it, so the user gets an early refusal with nothing held open. Then, inside the save's transaction and before any write, I lock the company's charges with `NbloqueioBem::BloquearEncargosEmpresa(conexao, company)` and run the check again. The lock has to come first, because a check done before the lock leaves the same gap. With the lock held, a posting run either waits for this save or has already posted, and then the repeated check refuses the save. The lock is probably released when the transaction ends, so an exception inside the try should free it through the existing handling.

A test should pin two things. If a period gets posted after `ValidarDado` but before `GravarAlteracoes`, the save is refused and writes nothing. If no posted period is involved, the save goes through as before.